The daemon, its settings parser, the web admin page and the control tool each carry their own copy of how a settings line is split into key and value and how the welcome message maps to its numbered lines. The copies disagree. The web page, for one, does not skip leading blanks and splits the welcome text differently. So the page can show or save something the daemon reads another way. I want one shared definition of these line rules, used by every program. Then what the page writes is exactly what the daemon reads back, and the rules cannot drift apart again.

This file has private helpers for the settings file format. SplitKey skips leading blanks and returns the first word and whatever follows the blank after it. WriteWelcomeLines cuts the text to kMaxSettingText and turns blanks into '_'. It splits the text at runs of '\r' and '\n', writes at most five numbered lines and trims each piece to 63 characters. The parser has its own matching pieces: a ValueCursor, CleanText and ParseWelcomeLine, which turns '_' back into blanks, cuts line 0 to 62 characters and adds "\r\n" after lines 0 to 3. The web page has separate rules again. Its SplitLines takes everything before the first blank as the key, so a line with a leading blank gets an empty key. For the welcome message it splits on '\n', keeps empty pieces, and checks five parts of 63 characters each. The daemon writer, by contrast, collapses runs of line ends. So a message with a blank line in it is numbered differently by the page than by the daemon.

The cause is duplication, not one wrong branch. Patching the page's copy to match would only hide the problem until the next edit. I want the splitter, the welcome writer, the welcome line reader and the text cleaner in one shared wire-level header that the daemon, the parser, the web page and the control tool all include. The control tool's ban list parsing gets the same treatment with its own shared header. The web page then should not re-check the welcome text against rules of its own. It should write the lines with the shared writer, read them back with the shared reader, and accept the value only if the text that comes back is the text the page sent. That also rejects things the old checks missed, such as underscores, which the reader turns into blanks.

In this file nothing should change in behaviour. The three call sites, in WriteEntryLine, ReadSettingsFile and ReadConValue, switch to the shared versions. I intend to move the bodies unchanged, including the 63-character trim, the five-line cap and the treatment of line-end runs. The parser's ParseText and ParseChoice move to the shared cleaner in the same way.

Tests should cover these cases:
- The splitter on a line with leading blanks, a key with no blank after it, and a blank followed by nothing.
- The welcome writer with runs of "\r\n", more than five pieces, and pieces longer than 63 characters.
- A round trip through the writer and the reader.
- A settings file written before and after the move, which should come out byte-identical.
- The web page refusing a welcome text that contains an underscore or an empty middle line.